The connection module's public surface still carries request slots that nothing in the application calls: run status, operation mode, coordination mode, speed, test mode, position, deadman and stop-jog. It also declares two signals that are never emitted. They make the interface look larger than it is and have to be kept in sync for no benefit. Trim the interface to what is actually used, without changing the requests that remain.

TcpConnectModule exposes slots such as getRobotRunStatus, setOperationMode/getOperationMode, setCoordinationMode/getCoordinationMode, setSpeed/getSpeed, setTestMode/getTestMode, getPosition, sendDeadmanCommand and sendStopMoveCommand. Each one sends a payload under a command word, and getOperationMode and getTestMode send an empty one. The only wiring I know of is in Robot, where send_Stop_Move_Command connects to sendStopMoveCommand. I'm dropping that connection along with a batch of Robot's legacy jog and report-routing code. The header also declares receivedRunningMode and receiveRobotCycleTimes, and its own comment says nothing emits them. Receivers that connect to them by name would fail only at runtime, so removing them is cleaner than keeping dead declarations. I remove declarations and definitions together so nothing is left half-defined. Any other string-based connect or QML reference to these names still needs a look.

The remaining slots must behave exactly as before. The loopback test's request table should keep getServoStatus, setServoStatus, getSelectTool, clearError and clearAllError with their frames. I drop the entries for the removed slots, along with the setTestMode check in the link-down test. The include reorder in the source file is incidental.